Several test files each carry their own copy of the same helper, one that lists a folder's entries without "." and "..". One copy returns a count, and the others return sorted names under three different names. The duplication invites drift and makes each new test repeat the same boilerplate. The tests should share one folder-listing helper from the common test header, with unchanged test behaviour.

In the kill-trial test, DataEntryCount opens "Data" with opendir and counts every entry except "." and "..". It returns -1 when the folder is missing. The data-leftovers test has DataEntries, the game-file test has FolderEntries, and the temp-file test has Entries. All three collect the same names, sort them, and return an empty vector when the folder cannot be opened. I'll keep one sorted-names version as an inline function in the shared header beside TempWorkDir. That header needs dirent.h and algorithm added. I'll drop the count variant and use .size() at its call sites, since a count is just the size of the list.

The one behaviour difference is the missing folder: the count used to be -1 and will now be 0. In the kill trial, "> 1" reads the same either way. The ASSERT_EQ against 1 still fails for a missing folder, just with 0 instead of -1. Because size() is unsigned, the expected value becomes 1u to avoid a sign-compare warning. The name comparisons keep their sorted order, so no expectations change. These are pure refactors, so the existing tests passing unchanged is the check.